The printed page map's header line does not match the summary strip shown in the window. It puts a separate "Page fill: … at 100, … under 100, … over 100" count in front of the usual summary. On a long summary, the single line runs past the right edge of the page and gets cut off. The printed header should show the same summary text as the window, and all of it should stay readable.

Today `paintDocument` builds a `fill` string from `summary.full`, `summary.under` and `summary.over`. The `header` lambda then draws that string, four spaces, and `pagemap::summaryText(summary)` into one 16-pixel-high rect at y 38, spanning `kPageWidth - 40`. It is aligned left and vertically centred, with no wrapping. Two things go wrong. The printout carries a prefix the window strip does not have, and the joined string is long enough to be clipped at the page edge.

I'll drop the `fill` string and draw only `summaryText(summary)`. That way print and screen use one source of text. I'll also add `Qt::TextWordWrap` and make the rect taller: 26 high starting at y 36, so it ends at 62 instead of 54. Two wrapped lines at the default font probably fit. I need to check that the content area below the header doesn't start above y 62, or the strip will overlap the map. A third line would still be clipped. A test should render a wide summary and check that the header shows exactly `summaryText` and no "Page fill" text.